The preset menu tests now need to check that saving a preset through a name containing "\" (where "\" is a normal filename character) is refused and leaves every file untouched. The "nothing but the expected file was written" comparison only exists inside the preset browser test, so the menu tests cannot reuse it.

The preset browser test file has a local helper in an anonymous namespace. It walks a folder recursively with RangedDirectoryIterator and does not follow symlinks. It skips links and maps each file's full path to its text, so a test can snapshot the tree before a save and compare it after. The new preset menu test needs exactly this snapshot to assert that refused backslash saves change nothing. Copying the function into a second file would let the two versions drift. Instead I'm moving it into the shared uitest header next to hasDisplay and the dispatch-loop helper, and making it inline.

That move means the header gains #include <map>. Both test files then bring it in with using uitest::filesBelow, and the browser test's local copy goes away. Because the text is unchanged, the move itself leaves the browser test's expectations as they are. Link handling has to stay identical: the link cases still rely on the scan neither entering links nor listing them, even when a link points outside the folder.